The map file's fault tests only ever break the first call of each file-system step. A chunked load or save makes many read and write calls, so a failure halfway through a transfer, or on a later call of any other step, is never exercised. I want every call of every step in both the load and the save to be failed in turn, each as a plain error and also as a zero-byte read or write. Each fault must raise the right message, leave the map file and folder untouched, and clear a failed load's array. The next attempt must then succeed.

Right now the fault injector lives inside this test file. It fails a step whenever the requested step matches, so a step fails on every call. Because the map code aborts at its first error, only the first call of each step ever fails in practice. With MaxTransfer cutting transfers short, a load makes many read calls and a save many write calls, but a fault on the second or the last of them is never injected. Those are the cases most likely to leave a partial temporary, a half-filled array or a descriptor left open.

The injector needs to count calls per step and fail a chosen one. I'll add FailOnCall, defaulting to 1 so existing uses behave as before, and a Calls array sized by a new Count enumerator. Fails() increments the counter for the step being called and returns true only when the step matches and the count equals FailOnCall. ZeroRead and ZeroWrite are not real calls; they are variants of Read and Write that return 0 instead of an error. So Fails maps them onto Read or Write, and the Read and Write overrides decide between 0 and -Error. Close still really closes the descriptor even when it reports failure. It now asks Fails before closing, so the call is counted whatever happens. A Clear() resets FailAt, FailOnCall and the counts. Inject() in the fixture must call it first, otherwise counts from the fixture's setup would shift which call fails.

I'm moving the class and TStep into a shared support header rather than keeping them local. It is test infrastructure that other map-file tests can probably use, and this file then just includes it.

The new test first runs one clean load and one clean save with MaxTransfer at 4096 and records the call counts as the measured plan. It asserts 19 reads and 19 writes, so a change in chunking shows up loudly instead of quietly shrinking coverage. Then, for load and for save, for each kind of fault with its expected message, it fails call k for every k from 1 to that step's recorded count. The messages come from the error codes: EIO gives "I/O error 5", ENOSPC and a zero write give "Disk full", a zero read gives "Read beyond end of file", and EACCES gives "File access denied". Steps a path never calls have count zero and are skipped on their own, so no per-path list of kinds is needed.

After each fault the test checks four things. The message must match. The array must be all zero when a load failed. The file bytes must equal Original. The folder must hold only Map.Dat, with no stray temporary. Then it clears the injector and retries. A load must return Loaded with the original bytes. A save writes a reversed copy, verifies it, and writes Original back so the next iteration starts from the same file. This catches any fault that leaves a stray file behind, such as an undeleted temporary.

Finally the test pins the total number of injected faults at 85, 42 in the load and 43 in the save, and records it as a property. If the I/O sequence changes, this count changes visibly rather than the test passing with less coverage. A SCOPED_TRACE names the direction, the message, the call number and the step, so any failing case is easy to identify.